When the unnamed temporary file is written and linked under its temporary name, the final close can still fail. Today that failure is only reported if its error code is not one of the codes that mean "naming an unnamed file is unsupported". Otherwise the named file is removed and the data is quietly written a second time under a name, which hides the close failure. A close failure after a successful link should always be returned to the caller.

In `write_temp_file`, an unnamed file opened with `O_TMPFILE` is filled and then given a name, first through `/proc/self/fd/N`, then through `linkat` with `AT_EMPTY_PATH`. If that succeeds, `temp.close()` runs, and on failure `temp_path` is unlinked. Control then reaches the shared check that decides whether to fall back to a named file: anything other than `ENOENT`, `EPERM` or `EINVAL` is returned. A zero result returns correctly. But a close error carrying one of those three codes falls through into the rewrite path after the linked file is already gone. The close outcome and the link outcome share one variable and one exit test, and that is the fault. Special-casing close's codes in that check would keep the two concerns tangled. So I am giving the `err == 0` branch its own exit: close, unlink on failure, and return whatever close gave. The fallback check then only ever sees linking errors, and I am rewording its comment to match.

While I am here I am also simplifying the opening of the function. Instead of the `unnamed_error`/`unnamed` pair, I test `errno` right after the open. A real open failure returns, and the `EOPNOTSUPP`/`EISDIR`/`EINVAL` cases skip to the named path. Only `temp.valid()` runs between the open and the read of `errno`, so `errno` should still be intact. A test should force `close` to fail with `EINVAL` after a successful link, probably through a fault-injection hook. It should check that the error comes back, that `temp_path` no longer exists, and that no second named write happens.